The test sources are formatted inconsistently. Some files carry very long single lines: loops with their body on the same line, long assertions with streamed messages, long initializer lists. Other files are wrapped at a narrower width than the rest of the code, sometimes splitting calls that would fit on one line. This makes side-by-side review awkward, and any later formatting pass would mix pure reflow with real edits. I want every file to follow one line-width rule. No test may change what it checks, and every existing test should still pass.

The CLI probe tests currently hold several lines far wider than the rest of the codebase. The identify test iterates over a braced list of four expected lines on one line. The erase test counts "Erasing Flash ... ( " occurrences with a for loop whose init, condition, increment and `++lines` body all share a single line. The setup test writes its stored settings, builds the expected `SetupRecord` and compares flash contents in long one-liners. The trace test's `EXPECT_TRUE(std::regex_search(...)) << run.err` assertions also run past any reasonable width. Other test files go the opposite way: the sim flash test and the progress test wrap calls earlier than needed, so the same kind of call looks different from file to file.

The cause is probably that lines have been wrapped by hand, with no single width applied everywhere. I don't want to reflow only the CLI file by eye, because the narrow files would still disagree with it and the next edit would bring the drift back. I'd rather run the project's formatter over all the affected files at one width and take its output as it comes, even where the result isn't what I would pick by hand. One example is the `values` vector in the setup failure test, which becomes a column-aligned grid of four entries per row. Another is the single `EXPECT_EQ` in the progress test that is split after its opening parenthesis. The same pass rejoins lines that now fit: the `Records` helper signature and the `BuildSetupRecord` call in the sim flash test come back closer to one line.

The edge cases I care about are the ones where reflow could change meaning. The trace test's regular expressions are raw string literals, and the formatter must not split or touch them. Breaking a raw literal into adjacent pieces would still concatenate correctly, but inserting anything inside it would change the pattern. So the long identity-frame regex simply moves onto its own line inside `std::regex(` and stays over the width. That is acceptable. String concatenations stay intact: the "COM5 resolves to ... which does not exist" message and the `"Erasing Flash passed! (CRC=" + ...` expression keep the same operands. Only the line breaks around them change.

Loop bodies that move to their own line get no braces added. The counting loop still increments `lines` once per match, and the hex-parsing loop in the helper still pushes one byte per pair. In the `StopAt` helper, the `if (const void* hit = std::memchr(...))` keeps its init-statement form, and only the assignment drops to the next line. In the dialog test, the trailing comment on `firmwareVersion` gains a space so that it lines up with the comment on `startSpeedBps`. That is cosmetic only.

Besides the CLI probe test, the same pass touches the dialog and command tests, the progress and sim flash tests, the sim process test, the test helpers with `WriteStoredSettings` and `WithExtraRecord`, the S-record helper header, and the small parsing source with `StopAt`. None of their logic changes. Whatever enforces the width elsewhere in the project should probably be checked too, so that these files don't drift again, though that still needs a look.

Because no assertion, literal or control flow changes, no test needs to be added or altered. The existing suite should pass unchanged. That includes the trace regexes still matching the request and reply frames, and the erase output still counting 10 progress lines. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.